The ZIP tests carry their own scratch-folder helper: a private temporary folder per test, emptied and removed afterwards even when it holds read-only files. Other test suites in the project need the same thing and should not copy it or reach into the ZIP test helpers for it. I want one shared scratch-folder helper for all tests, with the ZIP tests using it and their private copy gone. While the ZIP builder is being touched, its in-memory member description type should get a name that says it is a recipe for writing an archive.

Today the ZIP test helpers define zt::ScratchDir. Its constructor picks a candidate folder under the temp directory named "hvzip" plus a number from a static mt19937_64. That generator is seeded with the steady clock XOR random_device, because mingw's random_device returns the same numbers in every process and the tests run in parallel processes. The constructor keeps trying until it creates a folder that did not exist before. The destructor walks the tree, adds owner_all permissions to every entry, and then calls remove_all, ignoring errors. File(name) joins a name onto the path. Every test in the unzipper test file creates one of these, either as the extraction base or as a place to write built archives.

The problem is where the helper lives, not how it behaves. A folder that cleans up after itself is useful for any suite that touches the disk, but it sits inside the ZIP helpers' namespace and is declared in their header. I plan to move it into a shared test-support header under a project-level testing namespace, hv::testing::ScratchFolder. I am not making the other suites include the ZIP helper header, because that would drag in zip_builder and zip_archive just to get a temp folder. Copying it would leave two versions to keep in sync, including the mingw seeding workaround.

The shared type must keep the same interface the tests rely on: Path() returning the folder and File(name) returning a path string inside it. That keeps every call site a pure type swap. It also has to keep the two subtle behaviours. One is uniqueness across parallel processes. The other is restoring write permission before removal. ReadOnlyMemberBecomesReadOnlyFile leaves a file without owner_write, and without the permission pass the folder would not be removed on some platforms. I still need to check that the shared version keeps both and that it stays non-copyable, since a copy would delete the folder twice.

The ZIP helper header will include the new support header so that its users still compile. Its comment will no longer mention scratch folders. The helpers' source file loses the class body and the chrono and random includes it no longer uses. In the unzipper tests, every zt::ScratchDir becomes hv::testing::ScratchFolder, including the ones named base, scratch, without and with.

The rename of MemberSpec to MemberRecipe touches more files than this one. These include the struct and BuildZip in the builder header and source, StoredMember and DeflatedMember, the decode-member tests with their Encrypted, CrcHighByte and EncryptedMember helpers, and the fuzzer entry point. The fields stay the same, so only the spelling changes. In this file that means the locals in the version, DOS-time and CRC tests. I'll grep for any leftover use of the old name elsewhere.

No test here needs to change what it asserts. The existing suite pins the behaviour: each test gets a fresh, empty folder, File() resolves under it, and read-only content does not break cleanup. It would be worth a small test in the support area that creates two folders in a row and checks they differ. It should also make a file read-only and check the folder is gone after the helper is destroyed, so the shared helper guards those properties for every suite that uses it.